When ddltool check prints findings in text or terminal form to a terminal, the file name goes out raw. A crafted name with control bytes can clear the screen or retitle the window. On a terminal, names should show control bytes harmlessly. JSON and SARIF output should stay unchanged.

In run_check, each file's findings go to one of four outputs. JSON and SARIF add documents built from the raw path, and those writers escape control bytes themselves, so the path should stay exact there. The terminal and text cases pass the same raw path to print_terminal and print_text, which write it straight to invocation.out. So any escape sequence in a file name reaches the terminal. I compute shown_name(path, invocation.out_is_terminal) once per file and give it only to the two line printers. That replaces each control byte with '?' on a terminal and leaves the name as is when output is piped, so scripts still see real names.

The check depends on out_is_terminal, not err. Findings go to out, so out's terminal status is the right one. I could sanitize inside print_text and print_terminal instead, but those helpers don't know whether out is a terminal. A comment notes why the documents keep the raw path. The same treatment is needed elsewhere: fmt's messages, load_source failures, and plumbing err_is_terminal through Invocation and run_ddltool. A test should run check on a name containing an escape byte. With out_is_terminal set, the text output should show '?' in its place. With it clear, the raw byte should pass through, and JSON should still escape the original.